While a MIDI file is playing, the window can freeze. Today every question it asks the player, such as the state or position, waits behind a whole audio block. A file with a huge number of notes at one instant makes that block very long. Stopping or closing playback can stall the same way. The window should stay responsive while FluidSynth renders, and ending a play should take effect promptly even in the middle of such a block.

Right now a single m_mutex guards everything. The render callback holds it for the whole block, so commands only ever run between blocks. That keeps FluidSynth out of concurrent use. The cost is that the window's cheap queries, which only read shared state, sit behind the render. For a pathological file, one block can be processing a million note events, and the UI hangs for all of that time.

I want to split the lock in two. A new m_synthMutex is held by whoever actually calls into FluidSynth: the rendering thread for a block, and commands while they change the synthesiser or player. m_mutex keeps guarding the shared bookkeeping and is never held during rendering, so queries never wait on a block. The order is always m_synthMutex before m_mutex, which avoids deadlock. That still leaves a stop stuck behind a long block. So a command that ends play sets an atomic m_interrupt flag. A playback event callback, forwardEvent, checks the flag and drops the remaining events, so the block finishes quickly and hands the lock over.

lockSynth(interruptPlay) wraps that sequence. renderingWanted() lets the renderer decide without holding m_mutex for long. releaseAllNotesLocked() makes sure dropped events leave no notes hanging. afterRenderLocked then takes m_mutex only briefly to publish frames and peak. Tests should pin down three things: queries return promptly during a dense block, stop ends a long block quickly, and no note sounds after a stop.